Passwords still show up in logged text in two cases. One is a nested connection string given as a value without braces or quotes, such as "Extended Properties=PWD=secret ;Mode=Read". The other is a "Password:" line whose value holds a line break. Both should come out masked like every other password, so secrets stay out of output.

Today maskConnectionString calls itself only when a value sits in braces or quotes, that is when span.InnerStart > span.ValueStart. A bare value like "PWD=secret " under "Extended Properties" is copied through as is, so the password in it stays visible. I want to read an unbraced value as a possible entry of its own too. For that I recurse on the raw text from ValueStart to ValueEnd and append the result directly. The braced path keeps working on span.Value and puts its delimiters back. The recursion ends because the value is a strictly shorter part of the text. The trailing space before ";" is part of the value, so it is masked with it and the result is "PWD=****;". I update the comment to match.

In MaskPasswords, the labelled pattern's ".*$" stops at a newline, so "Password: se\ncret" probably does not match and nothing is masked. Adding DotMatchesEverythingOption lets the rest of the line, line break included, become "****". Tests should pin both cases, and the existing row where other values and an empty PWD stay unchanged.